When a project is duplicated, the new copy still carries the original's mail-update registration (project ID and e-mail), so the server would treat both as the same project. The copy should open as a project of its own, with no registration until it is set up separately.

Today DuplicateProject copies the project, shows the success message, rescans and switches to the copy with ChangeProject. The copy's file list keeps the project ID and e-mail of the source, because the copy is literal. The mail-update server identifies a project by that ID, so two local projects would collide there. The reset belongs after ChangeProject. At that point appContext().FileListMan is the copy's file list manager, so clearing it cannot touch the original. I guard against a null FileListMan. I clear the ID and e-mail, save to file, and then call TDefListHelp::UpdateAllHeaders so the list headers stop carrying the old identity. I still need to confirm that UpdateAllHeaders reads those values from the file list manager.

The test sets an ID and e-mail, saves, and duplicates under the name "Kopie". It then checks three things: the last project is now the copy, the content directory points into it, and the copy's filelist.json, loaded from disk, has empty FProjid and FEmail while FProject reads "Kopie".